The calendar service's job listing and query calls have no bound on the size of their answer. One request can ask for a series whose occurrences each last ten years, over a range of ten years, and the service then builds a reply of gigabytes. Such a request should fail with a clear "too large, ask for fewer days" error over D-Bus instead of exhausting memory.

Today `jobsJson` and `queryJson` take a range and return text, and there is no way to report failure. Placement puts a slot on every day it covers within first..last. A job spanning many days is therefore listed once per day, so the size of the answer grows with days times long jobs. The adaptor's day limit does not stop this. I want an explicit bound on both the number of job listings (a job of several days counts once per day) and the bytes. I will count as slots are added and stop placing once either bound is passed, so that building a refused answer costs no more than the bounds. A cap applied after building would still pay for the full answer. The header gains a `TooLarge` status, the two limits, and an optional `Result *failure` out-parameter, so existing callers keep compiling.

The adaptor must map `TooLarge` to a D-Bus error, probably LimitsExceeded, and pass the result on for GetJobs and QueryJobs. The range cache should not keep very large answers. Tests should check three things: a range just under the bounds succeeds; one past them returns empty text with `TooLarge`; and a multi-day job counts once per day.